When a package arrives on the page, its large record is decoded ahead into a buffer. The run then writes those same bytes into an in-memory output file, so memory briefly holds two full copies. For multi-megabyte records in the browser, that doubling matters. The file should take over the decoded buffer instead of copying it.

Today the in-memory tree stores every file as a std::string. OutputFile::Write appends whatever it is handed to that string. So when the run writes the record that was decoded ahead, the bytes get copied out of the page's buffer into the node. I want the header to let a caller hand over a buffer together with its capacity. Then the next write that starts at that buffer's start, into an empty file, can take the buffer as it is. Matching on the pointer is simpler than threading ownership through the conversion: the run's write call stays unchanged. A new offer replaces an old one that no file took, a null offer drops it, and Clear drops it too.

There are edge cases. A write that covers less than half the buffer should copy, or the spare room stays held. A later append has to copy the kept bytes into the string first. Create and PutFile must release the kept buffer. Reads and FilesBelow must go through the node's data and size. ArrivingPackage needs a way to give up its buffer. Tests should check which write cases keep the pointer and which copy. They should also cover appending after the buffer, renaming, rewriting the file, and that BytesWritten stays right.